The map can only be explored with the mouse. Keyboard and screen-reader users cannot move from place to place, so they cannot use copy or place-card on a place. The Search menu should let them walk the map by direction and step through found places. Copy and card should then act on the place reached from the keyboard.

Today CreateSearchMenu builds the copy, copy-link and place-card entries and nothing more. CopyPlaces takes m_pView->HoveredPlace() first and falls back to the highlighted search results. PlaceForCard also asks HoveredPlace before settling for a single found place. A keyboard user never hovers, so for them these commands only ever see the found list. I will add walk commands (the four directions, plus next and previous found place) to the same Search menu through an AddPlaceWalkCommands helper, with new ExtraCommand ids. Both callers then ask the view for a PointedPlace, meaning the hovered place or else the keyboard-focused one. This is better than teaching each command about focus separately.

The order matters. A hovered place should still win over a focused one, and with neither, the highlight fallback and the "one found place" rule for the card stay as they are. Tests should check that copy and card pick up a place focused from the keyboard. They should also check that the hover still takes precedence. The view's accessibility announcements are probably needed too.